The serial port device talks to the terminal driver directly through ioctl, tcgetattr and tcsetattr. Tests can only check the line through a pseudo-terminal, and a pseudo-terminal does not show everything the station sets on a real port. The DTR and RTS levels, parity enable and data bits cannot be seen there, and neither can the custom-baud path. We want tests to be able to hand the device their own handling of these calls and watch what it asks for. Production behaviour must stay exactly as it is, and callers that give only a path must keep working.

Today the device calls the system directly for everything that touches the terminal driver. Open probes the descriptor with tcgetattr to reject a non-terminal, then takes the flock and sets TIOCEXCL. Close clears the exclusive flag with TIOCNXCL before closing. ApplyLineSettings reads the attributes, makes them raw, adjusts the cflag and writes them back with tcsetattr TCSANOW. When the speed is not a standard one, it hands off to SetCustomBaud. BytesWaiting uses FIONREAD, DrainOutput polls TIOCOUTQ, and SetModemLine uses TIOCMBIS or TIOCMBIC. SetCustomBaud and GetLineBaud sit in a separate unit because the kernel's termios2 headers clash with <termios.h>, and they call a hand-declared extern ioctl.

Because the calls are hard-wired, a test can only look at what a pseudo-terminal reflects back. Speed, CSIZE and the flow-control flags show up on the master side, and an end-to-end test of raw 8N1 without flow control can rely on that. DTR and RTS do not show up: on a pty the modem-line ioctls fail with ENOTTY or EINVAL, and SetModemLine deliberately swallows that. Parity enable and data bits are also not reliably visible on the master side, and the TCGETS2/TCSETS2 round trip for a rate like 7200 cannot be exercised in a meaningful way. I need a seam through which a test can record or fake these calls.

I'll add a small class with three virtual methods: Ioctl with a void* argument, GetAttributes and SetAttributes. SetAttributes always uses TCSANOW, because that is the only mode the device uses. The base class makes the real calls and returns what the system call returns, -1 with errno, so every caller's existing "!= 0 then -errno" handling stays correct. The device holds it as a shared_ptr. The constructor gains a second parameter defaulting to a shared Real() instance, and a null pointer falls back to Real() too, so existing code that passes only a path is unaffected. I could instead template the device on a policy or swap function pointers globally. Templating would spread through every user of PortDevice, and a global would leak between tests, so an injected object per device fits better.

The flock, open, close, poll, read and write calls stay direct. They behave properly on a pty, and faking them would only make the seam wider without need. cfmakeraw and cfsetispeed/cfsetospeed only edit the struct in memory, so they stay as they are too. Because Ioctl now takes three explicit arguments, TIOCEXCL and TIOCNXCL pass nullptr.

The custom-baud unit has to change along with the device. SetCustomBaud and GetLineBaud take the TtyCalls by reference and route TCGETS2/TCSETS2 through it, which also lets me drop the hand-written extern ioctl declaration. That unit must not pull in <termios.h>, so the header only forward-declares struct termios. The termios pair takes it by reference, and the method definitions that need the full type live in the main unit, which includes <termios.h> already. The header also needs <memory>. The 3% nearest-rate check in SetCustomBaud is unchanged.

For tests, a pty-based run test should pass through the real calls and pin raw 8N1 at the requested speed, with CRTSCTS, IXON, IXOFF and IXANY cleared, even when another program left the line at 7E2 with flow control. A recording TtyCalls can then check that DTR and RTS requests reach TIOCMBIS and TIOCMBIC with the right bit, that PARENB and CSIZE in the written termios match the settings, and that a non-standard baud issues TCSETS2 with BOTHER and is refused when the read-back rate is more than 3% off.